Every picture loaded from a file keeps a full copy of its pixels in memory for as long as the surface lives, even after its texture is made. Only that copy lets the texture be rebuilt when the window is re-opened. Games with many pictures therefore hold everything twice. Loaded pictures should drop that copy and rebuild from their file when needed. Pixels a game writes into a surface must still survive.

Today gxtkSurface keeps `data` alive after MakeTexture uploads it. That is the only way Bind can re-create a stale texture after the context changes. Surfaces read from a file are now given a `path`, either by LoadSurface__UNSAFE__ or by the new on-demand loader, which fills in only the size, depth and format. So in MakeTexture I can read the file again when `data` is empty and a path is set. After glTexSubImage2D I release the copy, but only for surfaces that still have a path. A surface the game has written into must keep its pixels. So SetSubData first re-reads the file if the copy is gone, because the sub-rectangle has to land on the full picture. Then it clears `path` for good. Discard clears `path` as well.

I could have kept a flag such as "dirty" beside the copy. Clearing the path instead says the same thing and needs no second field. When the file is read again it may have been replaced since. A picture of another width, height or depth would not match the frames c_Image cut from the old one, so ReadFileAgain refuses it and the texture stays blank. A missing file is handled the same way. Tests should cover several cases. Data must be null after a file-backed surface gets its texture. It must be reloaded after a graphics-seq change. SetSubData on a released surface must keep both the old and the new pixels. A replaced file of another size must be ignored.